The signal-ending tests do not cover two cases a real caller hits. First, another process can send a fault signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL) with kill. That is not a fault in the run, and it should end the run the way other signals do: at once, with the usual "ended at once by …" message and the outputs left as they were. Second, a run started with signals already ignored, as under nohup or as a script's background job, should keep them ignored and go on to a whole, normal end. Both behaviours need to be pinned down by tests.

Today the test helper `start` resets every signal from 1 to NSIG to SIG_DFL in the child and clears the signal mask before it execs the program. So every run under test begins with default dispositions. That is fine for most cases. It means, though, that there is no way to reproduce a program launched by nohup, or by a shell that starts background jobs with SIGINT ignored. In those cases the ignored dispositions are inherited across exec, and the program is expected to respect them rather than install its own handlers over them. The table in `SignalsEndTheRunAsTheCallerExpects` also lists stops, real-time signals and SIGTRAP, but none of the synchronous fault signals sent from outside.

I'll give `Spawn` a list of signals to ignore. In the child, `start` applies SIG_IGN to those signals after the loop that resets everything to default, so the reset cannot undo the ignores. The mask is still cleared afterwards. I prefer this to a second spawn function or a flag that only means "nohup", because it mirrors what the caller really controls: the inherited dispositions. It also lets each case pick which signals it ignores. The test-case struct gets a matching `ignored` field defaulting to empty, so the existing aggregate initialisers keep working. The call site stops building `Spawn` inline so the field can be set. Existing cases are unaffected because their list is empty.

For the fault signals, I'll add cases that send SIGSEGV, SIGBUS, SIGFPE and SIGILL at 0ms and expect death by that signal. They should produce the message "ended at once by SIGxxx; " followed by the shared `left` text, with both outputs kAsBefore. Their point is that the program must tell a fault it caused apart from one that was sent to it. A real fault probably goes through a different path. A kill-sent one should behave like any other terminating signal. Whether the program tells the two apart, probably by si_code, still needs a look in the program itself.

For the ignored case I'll start the run with SIGINT, SIGHUP and SIGALRM ignored. Then I send SIGINT after 100ms, followed by SIGHUP and SIGALRM, and expect exit status 0, no messages and both outputs kWhole. The case's boolean is false, unlike the fault cases. I expect it to be the flag the harness checks before waiting on `catches(pid, SIGTERM)`. That would mean the harness sends only once the run shows it handles SIGTERM, and SIGTERM is left unignored on purpose. How the harness treats that flag still needs checking.

One edge is that the signals must reach a run whose handlers are already set up, so the send timing has to stay consistent with the other cases. Another is that SIGALRM is not in the program's stop set, yet it is included to make sure the program leaves alone a signal it might otherwise use internally. If the program currently reinstalls handlers unconditionally, this case fails. It would then need a change to check the inherited disposition before installing a handler.